The Archive sources don't follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Closing namespace and include-guard comments use a single space. Short inline functions are spread over several lines. Long signatures wrap early. We want the Archive headers and sources reformatted to match the project's clang-format style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this settings header, the DatabaseSettings members carry trailing comments one space past the longest declaration. The closing "} // namespace Archive" and "#endif // ARCHIVE_DATABASE_SETTINGS_H" lines use a single space before the comment. The neighbouring Archive files show the same pattern, and they also break short one-line bodies such as isBinaryArray or projectHeaderName over four lines. They wrap parameter lists well before the column limit too, which suggests the current configuration wants two spaces before trailing comments, a wider limit and short functions kept on one line. I'm regenerating the layout with the formatter rather than hand-editing, so every file agrees.

The change is purely whitespace. In this file that means realigning the column of trailing comments and widening the gap before the closing comments. Names, default values such as 0x7FFFFFFF for idleDelay and maxDelay, and the masks like kArrayFieldMask stay exactly as they are. The build should be unchanged, and the check is simple: running the formatter again produces no edits, and the existing tests still pass. I'll also look for any hand-aligned tables the formatter might mangle, which would need guarding comments.